Three things read badly in network play. When joining fails, the reason under the generic failure line is often a raw lowercase fragment with no full stop, whether it comes from the host, the transport or our own code. When a player drops out during a game, the notice says they left the "partie", though they have left the whole session. And when several text lines arrive together before a game starts, only the last one survives, so a waiting-room window cannot show the others. Wanted: reasons read as proper sentences, departures always name the session, and every line read outside a game is kept, with a sensible limit.

Right now `Echec` glues `EchecConnexion`, a newline and the raw reason together. Those reasons come from several places with no shared style, so the second line may begin in lowercase and lack a full stop. I want one small helper that makes a reason into a sentence just before it is shown. It capitalises an ASCII first letter. It also handles a leading UTF-8 é (bytes C3 A9) by turning it into É, because French reasons can start with "échec" or "état". It adds a full stop unless the reason already ends in '.', '!' or '?'. An empty reason is returned untouched, and `Echec` keeps its bare-first-line form for that case. Normalising at display time is simpler than chasing every place that produces a reason.

In `Depart`, the text currently says "partie" whenever `Reseau_EnJeu` is set. That is wrong: a peer that disconnects has left the session, not only the game, and "Fin" is the word that means the game ended. The place is still kept during a game, because characters are indexed by player. Only the wording changes, so `lieu` becomes "session" in both cases. I'll update the comment to say why.

`Message_Lire` handles each received text through `Traiter_Message`, which fills `dernierTexte_`, and then overwrites `dernier`. Every earlier line in the same batch is lost. During a game that probably doesn't matter, since the game's own handling covers it. Before a game, though, a waiting-room window needs all of them. So when `Reseau_EnJeu` is false, I'll append each non-empty `dernierTexte_` to `LignesLues` and drop the oldest once there are more than `LignesLuesMax` (256). That cap matters because a window that never takes the lines must not let them grow forever. Empty results now `continue` early, which keeps the existing behaviour of never setting `dernier` to an empty string. Whoever reads `LignesLues` should probably drain it, and that reader still needs checking.

Tests should cover these cases. A lowercase failure reason comes out capitalised and ending in a full stop. A reason that already ends in '?' gets no extra stop. A reason starting with é begins with É. A drop mid-game says "session". Several lines arriving in one pass before a game all land in `LignesLues`, in order. Going past 256 lines keeps only the newest 256. No line is kept while a game is running.